Township/range results come only from the computed grid today, so in areas where the real survey differs from the grid, both Twp/Rge-to-coordinate and coordinate-to-Twp/Rge answers can be off. I want to name a surveyed layer in the settings file, under the SURVEY section's LAYER key. Where that layer covers the place, a Twp/Rge source or destination should answer from it. Elsewhere the grid answer should stay as it is. The status line should say whether the surveyed layer or the grid was used, and why the grid was used, so users can trust the result.

Right now RunConversion clears the results and calls SourceStep. If the status is below kFailure and there is a source, it calls DestinationStep. DestinationStep calls GeographicToSystem for the destination page and then fills that page from the grid outputs. A Twp/Rge page on either side therefore always gets the grid's answer, and a successful run ends with plain kStatusOk. Nothing in this path knows about a surveyed layer. The form will now hand one over on WindowValues as a const SurveyedCells pointer, or null when none is set or it failed to load.

On the source side, I let SourceStep run as before. Then, only when a layer is present, the source page is TwpRge, the status is below kFailure and ResultLatitude is not empty, I ask the layer for the point. I pass it SourceTownshipCode, EditYoff, EditXoff and the datum. If the layer answers, its latitude and longitude replace the grid's. If not, the grid point stays and I keep the reason. On the destination side, I still call GeographicToSystem first so the other outputs and the failure check stay as they are. Before that call I save the geographic point, so the lookup uses the point the source produced. If the destination page is TwpRge and the layer gives a code, north and east, I write those into the state, fill the page from them and return success. The A-type tick then comes from the surveyed township, not the grid's. Otherwise I note why and fall through to the unchanged grid switch.

I prefer falling back per side over failing the run. A layer usually covers only part of the country, and a point outside it should still convert the way it does today. A small record keeps the two sides honest. It stores whether a Twp/Rge page asked the layer at all, whether every side that asked was answered, and the first reason one was not. With that, only a successful run changes its status line. It appends "(surveyed: " plus the layer's Name() and ")" when every asking side used the layer, or "(grid: " plus the reason and ")" when any side fell back. When no layer is set, or neither page is Twp/Rge, the line stays exactly kStatusOk. I take the datum as the text of ConversionOptions after its first three characters. I still need to check that every options string has that prefix, since a shorter one would break.

Besides this file, the surveyed lookup functions and the page filler need a home in a new surveyed_pages header. WindowValues gains the survey pointer. The form owns a SurveySource that loads the layer in the background and reports a load error once. The find handler passes the cells in before running.

Tests should cover several cases. A Twp/Rge source inside the layer takes the surveyed point, and one outside keeps the grid point and reports the reason. A Twp/Rge destination inside the layer takes the surveyed code, north, east and tick. When one side uses the layer and the other falls back, the "grid:" suffix shows the first reason. With no layer, or non-Twp/Rge pages, the status and results should match the current behaviour exactly, and failures keep their existing messages.